The SQL guard for data statements reads a string that follows the FROM of IS [NOT] DISTINCT FROM as a table name. So a query like "select count(*) from t where x is distinct from 'sqlite_dbpage'" is refused even though the string is only a value being compared. The same FROM also starts a false list of tables, which marks later strings after a comma or a parenthesis as table names. The guard should read such a string as a value, while still catching real table names after this comparison, for example in ON or in a subquery's FROM.

Two related fixes are wanted as well. The EXPLAIN check should run with the same functions the statement will run with. When SQLite refuses a statement for having too many SELECTs, the caller should get an invalid-request error carrying SQLite's message, not a policy refusal.

TableNames::Names decides whether a string token names a table by looking at the token before it. If that token is FROM, JOIN, INTO, UPDATE, IN or one of the conflict words, the string names a table. It also names one after a "." or, while the current level is a list of tables, after "," or "(". A FROM, JOIN, INTO or UPDATE token sets tables_.back() to true. A "(" pushes a new level, which is a list only if the level above is one and the "(" follows FROM, JOIN, "," or "(". None of this knows about IS [NOT] DISTINCT FROM, where FROM is part of a comparison operator. So "x is distinct from 'sqlite_dbpage'" reads as a table reference. It also flips the level into list mode, so "select x is distinct from 'a', 'pragma_table_info' from t" makes the second string a table too.

The smallest fix is a helper that recognizes this FROM by its two previous tokens: DISTINCT directly before it, and IS or NOT before that. NOT DISTINCT alone cannot appear before FROM in any other form, so checking only IS or NOT two back is enough. I call it in three places. First, in the string test, a preceding FROM that is this comparison does not make a name. Second, when the current token is that FROM, it changes nothing in tables_: no list starts, and any list already open, as in a JOIN ... ON clause, goes on. Third, in the "(" case, a preceding comparison FROM does not open a parenthesized table list, so "is distinct from ('sqlite_dbpage')" stays a value. Another option is to rewrite the tokenizer to merge the operator into one token. That would touch every other reader of the tokens, and the look-back check is local.

The edge cases need care. A comparison inside ON must keep the list open, so a later ", 'sqlite_dbpage'" is still caught. A subquery after the comparison, "y in (select * from 'sqlite_dbpage')", has its own real FROM, and that still marks a table. Because the helper requires both DISTINCT and IS or NOT before FROM, an ordinary "select distinct a from 'x'" is not mistaken for the comparison: there, FROM follows a column, not DISTINCT.

Separately, DataPolicy now asks for bounded functions, so the time limit stops a statement within one call. CheckDataSQL prepares EXPLAIN on a plain db.View. The functions on that reader decide which program EXPLAIN lists; SQLite's own LIKE and GLOB, for instance, can become index ranges. So the View should take DataPolicy() so that the checked program is the one that will run. That relies on the View overload that takes a policy; it probably exists given the other tests, but I should confirm it.

The EXPLAIN error path also sends every unknown error to PolicyRefusal. SQLite's too-many-SELECTs limit is a bound that every connection enforces, so it is the caller's request that is wrong, not a policy decision. I'll test Is(err, internal::sqlite::ErrTooManySelects) and wrap it as ErrInvalidRequest with SQLiteMessage, placed after the "may not be modified" and "unsafe use of" text checks.

Tests should pin down the table-name cases: IS and IS NOT DISTINCT FROM a string read as a value, a second string after the comparison, and a parenthesized string after it. They should also confirm that table names are still caught after ON with the comparison and in a subquery's FROM. A data statement with too many SELECTs should return ErrInvalidRequest.